The import log records, for each data file, its line count, its errors and whether reading was aborted. It does not record whether the file ended in a cut-off line or what time range its measurements covered. The report needs both. A truncated file, or the same data given twice through overlapping files, silently skews the survey, and the report should be able to flag it.

Today TImportedFileLog holds a file's name, its line count, its line-error counts and the aborted flag, and nothing more. The parser fills the log as each file finishes. To tell the report about a truncated last line and about files whose times overlap, every entry has to carry two more facts: a flag for an incomplete last line, and the first and last measurement time in days since 1899-12-30. I store the time range as a TTimeSpan from util/overlapping_spans.h rather than as two loose doubles. That lets the same type feed overlappingSpans directly when the parser pairs up overlapping files.

A file that yields no measurements must not look like it covers any time. So the span starts as NaN at both ends, which needs cmath. Because of that, the parser's update has to be written so a NaN bound is always replaced by the first real time. A test should check three things: an empty file keeps a NaN span; a file with times keeps its true minimum and maximum; and a cut-off last line sets the flag, while a file ending with a line end leaves it false.